The converter can now decide more finely what becomes NULL. It can treat every empty value as NULL, or only unquoted empty values, and it can match marker words such as \N or NA. The desktop Options dialog still offers only a single "empty as NULL" switch, and db.ini still stores only that yes/no. So a desktop user cannot choose these settings, and a value given on the command line is not kept.

The dialog should show and read the NULL choice and the markers. They should be saved to db.ini and come back unchanged. A marker the converter cannot accept should be refused with a clear message.

Today the desktop tests build ConversionOptions with a boolean emptyAsNull. The expected db.ini bytes then hold EMPTYASNULL=1 between DIALECT and ROWSPERINSERT. The options struct has since moved to a NullMode field and a nullTokens list, so that boolean no longer exists. The tests have to speak in terms of the mode and the markers, and the dialog has to cover both. Otherwise, opening and confirming the dialog would drop whatever the user or the command line had chosen.

In the dialog I keep the existing empty-as-NULL checkbox (1017) and add a second checkbox (1022). When it is checked, only unquoted empty values become NULL, so quoted "" stays text. That second box only means something when the first is on. It starts disabled when the mode is None and follows the first box when it is toggled. Read maps the pair onto NullMode: off gives None, on with 1022 gives UnquotedEmpty, and on alone gives Empty. I prefer this to a three-way combo, because the checkbox that users already know keeps its place and meaning.

The markers go in one line edit (1023), shown as the tokens joined by single spaces. The catch is that a marker can contain a space when it comes from the command line, like "one marker". Splitting the box text on spaces would quietly turn it into two markers. So Read compares the box text with the text it first showed, and only re-splits when the user has changed it. The test starts with {"one marker", "\\N"} and expects the box to read "one marker \\N". It also expects the accepted options to keep nullTokens exactly as given, space and all, while the NULL mode changes to UnquotedEmpty. While splitting, a token containing the byte 0x1A is refused with "A NULL marker cannot hold the byte 0x1A." The delimiter cases already refuse that byte too, though with their own message.

For db.ini I drop EMPTYASNULL. After TRANSACTION I write NULL=unquoted-empty, then one NULLTOKEN= line per marker, in order. A repeated key avoids any quoting or separator problems, so a marker like "not given" is stored as written. The round-trip test chooses MySQL, UnquotedEmpty and the markers "\\N" and "not given". It pins the exact file bytes and then checks that reopening the dialog gives back an equal options value. How the reader treats an older file that still has EMPTYASNULL needs a look on the loading side.

The options-dialog test also pins the enabling behaviour. Control 1022 is disabled at start because the starting options have no NULL mode. It becomes enabled once 1017 is checked, and checking it then yields UnquotedEmpty. For the bad-input table I add a markers field that defaults to an empty string. The existing rows are untouched, and the box is only overwritten when a row supplies markers. The new row puts "NA \x1A" in the box and expects the dialog to stay open with the 0x1A message. No earlier check should fire first, so the delimiter stays a comma and the encoding "As is".

Elsewhere, the switch table for plain checkboxes loses its emptyAsNull entry, since that checkbox now feeds the mode instead. The markers box gets an accessible name alongside the other named controls. The load-run and database tests move to NullMode as well, and they gain cases for unquoted-empty and markers.